When a compound component is generated and one of its passes finds errors, the files the other passes wrote and their repository work are kept. The result is a half-new, half-old generation on disk. The compound's earlier generation should stand whole in that case. The object's state should still record that it was checked with errors.

Today dc_p31o2 runs the passes of a compound and adds up st.lFatalTotal across them. With option 'G' it then writes the object's state, either SDQOX_STATE_CHECKED_OK or SDQOX_STATE_CHECKED_ERRORS. A pass that fails generates nothing, but the passes that succeeded have already written their files and done repository work inside the same unit. Those stay, so the compound is left inconsistent: for example the member's new C files sit beside the home's old ones. The fix is to treat all the passes as one unit. When result is DC_P31O2_OK, the option is 'G', passCount > 1 and st.lFatalTotal is nonzero, I discard the output and roll back the work. Then I begin a fresh database unit and file unit, so that the state update recording the errors still goes through and is committed later. I keep this apart from endJobWork, which rolls back at the end of the job. I don't want to end the job here, only restart the unit. A single-pass run is left as it is.

The test should generate DEMOSHOP once and then insert a bad command (NOSUCHCMD) into DEMOCUST's source. On the second run it should check that the job fails, that the file tree is unchanged, that DEMOSHOP.C still exists, and that OSTSTA is the errors state.